The tool session's own texts ignore the chosen language. The image-origin label for the built-in firmware, the label for a dropped file that failed to load, and the log line after an Intel HEX load always appear in Japanese, even when another language is selected. These texts should follow the selected language, as the update and read-flash texts are being made to.

Today ToolSession builds these texts from QStringLiteral. For the embedded image there is a file-scope const QString, kEmbeddedImage, in the anonymous namespace. That constant is created during static initialisation, before the user's language is known. So even if it were marked for translation, it would hold whatever was in effect at start-up. The other two texts are literals made in place, and nothing marks them for lupdate or passes them through a translator. The fix is to call tr() where each text is used: in LoadEmbeddedImage, and in LoadDroppedFile for both the failed-load origin and the HEX log line. I drop kEmbeddedImage entirely. ToolSession probably already has tr() through Q_OBJECT or a declared translation context, and that needs a check. The other changed files use QT_TRANSLATE_NOOP plus a helper because their texts live in tables or free constants. Here every use is inside a member function, so a direct tr() is simpler.

The .arg() placeholders (%1, %2) stay in the source strings, so translators must keep them. The HEX message also embeds imageOrigin_, which is now itself translated. The Japanese text stays the source text. A test should load the embedded image with a translator installed and check that imageOrigin_ is the translated label. It should also check that the HEX log still carries the byte count and the previous origin.